The getopt-forms test in UnixConventions passes an attached output option as "-ofile", which names a bare relative path. Whether anything gets created then depends on the working directory of the test run, and the final existence check looks in that same cwd. Point the option and the check at the test's own scratch directory instead.

Right now, one case in OptionsInEveryFormGetoptTakes passes "-ofile" and then "--output -". The point is that the later option wins and output goes to stdout. After the loop, EXPECT_FALSE(fs::exists("file")) checks that no file was written. Both the argument and the check use a bare relative name, so they resolve against the process's current directory, not the test's `root`. That leaks the test into wherever it happens to run. If a stray "file" already sits in the cwd, the test fails spuriously. A regression could also write a file somewhere outside the per-test directory. Every other path in the table is already built from `root`, like the "-dash.xlsx" case.

So I build the attached form as "-o" + (root / "file").string(). This still tests the glued-on short-option form getopt accepts, and I check fs::exists(root / "file"). The expected output stays tsv with exit 0. I update the comment so it no longer quotes the literal "-ofile".